The recordset's read-ahead of following rows can serve stale or out-of-place values after a non-forward move or after a change made through the same connection. These rows should be read again in those cases. Callers should also learn that column numbers shift because of the hidden rowid.

Today a keyset recordset reads a row's values when the row is reached and reads the following rows along with it, so a forward walk is cheap. The header comment only promises this for a forward walk. It says nothing of what happens to that read-ahead when the caller jumps backward or to an arbitrary position, or when the same connection writes a row the buffer already holds. In those cases the buffered values can be out of date or belong to the wrong place. The fix is to drop the read-ahead on any move other than a step forward, and on any change through the same connection, so values stay current without giving up the cheap forward walk. I still need to check the move and write paths and make sure every one of them clears the buffer.

The rowid is put in front of the statement's columns. So a caller's ORDER BY by column number would sort on the wrong column, and the comment must warn them to order by column names.

Tests should cover three things. A backward move after an Update made through the same connection should return the new value. A forward walk should still use the buffered rows. A query ordered by name should open correctly.